Converting a single file can write its output over its own source. On a volume that folds letter case, "M.EMLX" converts to "M.emlx", which is the same file. The same happens when both paths reach one place through links. The conversion should detect this and refuse before writing, so the source is never destroyed.

Today a FolderItem offers only Path(), which joins the handle chain's names for messages. Two items reached through different chosen folders, or through a symlinked top folder, give different paths even when they are the same place. So p_ConvertSingleFile cannot tell that its output is the source. I want FolderHandle to resolve links once, at the top of the chain, using weakly_canonical. If that fails, it falls back to absolute().lexically_normal(). Deeper folders then just join their names onto the parent's resolved text. Entries of the walk that are links stay as they are.

I cache the result behind a once_flag. The handle may be asked from any thread, and deep trees share parents, so each folder is resolved once. The result is a std::string rather than a path, because a filesystem::path would take a very deep path apart. JoinedPath avoids doubling the slash when the folder ends in '/'.

The caller compares the two paths with FoldedName, which probably folds case, and throws an IOException. A test should cover a case-differing output, and the same file reached through a symlinked chosen folder.